The fit plotter draws each fitted curve with no sign of how well that curve is known. Users want to shade a confidence band around every fitted curve, in the curve's colour: none, one standard deviation (68.3 %), or 95 %. The level should be chosen in the titles-and-axes window, and the shading should update as soon as the choice changes.

The titles-and-axes window, TChartlabs, currently sends its controls back to the plotter as ChartlabsCode values. Legend, LogX and LogY are check boxes that each send their own code, and TFit::TitlesChanged acts on that code. A band level has three states, so a check box will not do. I want a QComboBox whose item order matches the bandlevel enum. Then the current index maps straight to the level, and TitlesChanged can clamp the index to 0–2 before casting it. I am giving the band a new code, kLabsBand = 60, which leaves the existing codes untouched. It also needs a BandLevelChange slot that sends that code, wired through the same guarded wrapper the other controls use.

Outside this header, TFit needs to hold the chosen level, and LabelsClick has to set the combo from it so the window opens showing the current level. The drawing goes in RedrawCharts: draw the bands on a layer below the points and curves, skip any fit without a covariance, and treat non-positive values as NaN on a log y axis. The gnuplot export should also pass the band along. A test should check that each combo index turns into the matching level, and that changing the selection redraws the chart.